Several source lines in the test suites and a few headers run past the column limit the project's formatter enforces. Running the formatter therefore produces changes, which makes format checks noisy. The long calls, initializers and constructors should be wrapped so the files pass the formatter cleanly, with no change in behaviour.

In the password check test, the two calls that build AuthCredentials with Md5 and a SecretBuffer of "12345678" or "1234567" each sit on one long line. That pushes them past the column limit. The same thing happens across other files. There are long EXPECT_TRUE and EXPECT_EQ lines in the USM processor and oidpeek tests, the Reader constructor's initializer list, the algorithm arrays in the seal-and-open test, and several c.push_back entries in the check cases.

I'll let the formatter's own style decide the wrapping rather than hand-wrap differently. For the password test that means breaking after the opening parenthesis of check_usm_passwords and indenting the credentials on the next line. This is purely layout, so the literals stay the same. The expected error text, the ASSERT_FALSE on short_auth and the 8-octet boundary all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.